When the firmware loader cannot open a serial port, all it says is that the port could not be opened. The user cannot tell whether the device is missing, whether permission is lacking, whether another program holds it, whether it is not a serial line at all, or whether it cannot run at the baud rate. The loader should say which of these it is. For permission problems, it should name the group that owns the device. It should also reject a baud rate that no serial line uses before it tries to open the port.

Today TSerialPort::Open returns only a bool. It fails when ParseComName rejects the name, when DevicePathOf yields an empty path, or when TSerialDevice::Open returns null, and the caller cannot tell these apart. The POSIX back end throws away errno, and Configure folds "not a tty" and "speed not applied" into the same false. I want the port to remember why its last Open failed, as a kind plus a detail string, and to expose it through a const getter. Open then stays a bool and existing callers keep compiling. The other way would be to make Open return the error, but that would touch every caller, and the getter keeps the reason next to the port, as Port and Baudrate already are. The kinds are no COM name, no device, permission denied (the detail holds the owning group, which may be empty), in use, not serial, baud rate, and other (the detail holds the system's text). Open has to reset the error on each call so a stale reason does not linger. TSerialDevice::Open needs an out parameter.

I also want a shared check for the standard line baud rates, from 50 to 2000000, so the command line can refuse a rate like 12345 instead of relying on the positive-number check. Probably the Win32 back end needs the same Open signature. Tests should check that a bad name gives NotComName, that a missing device path gives NoDevice, and that the error clears after a later successful open. They should also check that IsLineBaudrate accepts 19200 and refuses 0 and non-standard values.